The color holder test file opens and closes its anonymous namespace several times, so some tests and helpers sit inside it and some sit outside. I want everything in the file enclosed in one anonymous namespace. That keeps all test symbols internal to this file and makes the structure easier to read.

Right now the file puts the ColorHolderTest fixture in an anonymous namespace that closes just before the first TEST_F. Further down, a second anonymous namespace wraps the std::string_literals using-directive, the FileCase struct, the kFileCases array and the CustomColorsFileTest fixture. All the TEST_F and TEST_P bodies, up to OnlyTheFirst64KiBOfAHugeFileAreRead at the end, sit at namespace scope outside both blocks. The split serves no purpose. It only leaves the test-generated classes with external linkage while their fixtures have internal linkage.

My plan is to drop the first closing brace and the reopen-and-close pair around the parameterized section, then close a single namespace after the last test. The TEST_F, TEST_P and INSTANTIATE macros should work fine inside an anonymous namespace, because gtest registers them through static objects. The using-directive becomes file-scoped either way. I expect the same set of tests to build and pass, so no new test is needed.